Error lines from the game core, which are about money the ledger refused or still owes, go through the same rate-limited error log as the login workers. During a burst they can be suppressed, so an operator may miss a stuck payout. Every one of these lines should reach the operator.

Today `Engine::open` takes a single `ErrorSink` and hands it to both the game core (via `with_error_sink`) and `LoginService::open`. In `serve` that sink is `error_log().write`, which is rate-limited. Login noise can be provoked by peers, so the limit makes sense there. The game core's lines only appear when the ledger misbehaves, and losing any of them hides money owed. I add a second, optional sink used only for the game core, and keep the `errors` sink as the fallback when it is empty. Existing callers and the default-argument form keep working. `serve` passes a lambda to a new `ErrorLog` method that escapes the line the same way as `write` but skips the limiter. It still takes the mutex so lines do not interleave.

Splitting at the sink, and not inside `ErrorLog` by content, keeps the policy where the engine knows which core produced a line. A test could drive the real server end to end. It would check that when one connection switches from alice to bob, alice's open hand is settled: `pending_plays` is empty and alice's balance matches her play history. Probably a test that the unlimited path is never suppressed is also worth adding.